The atomic-file tests have two problems. The alarm-based interrupt helper fires only once. If a test's wait begins after that single alarm, for example behind a slow sync, nothing interrupts it and the test can hang. The timer is also never switched off when the helper goes away, so a pending alarm can leak into later code in the same process.

Separately, several tests repeat the same folder setup and the same fork-and-kill-at-a-random-moment loop that other test files also carry. The tests should be reliable on slow disks, and this shared setup should live in one place.

AlarmInterrupt installs a handler without SA_RESTART and sets a one-shot ITIMER_REAL with only it_value filled in. It also installs an InterruptScope whose check, refuse_after_alarm, throws "interrupted" once the alarm has rung. The goal is for a blocking call inside the save to return EINTR and then meet the check. But the alarm rings only once. If the call that should be interrupted starts after it, for instance because a slow sync delays the wait, there is no second signal. The check has already flipped, yet the blocked call never wakes to consult it, and the test hangs.

The simplest fix is to make the timer periodic by setting it_interval equal to it_value. Every `delay` a new signal arrives, so whichever wait comes later is still broken out of. I could instead try to make the test synchronise with the wait it targets. That would tie the test to the internals of the save path, and the handler without SA_RESTART matches how the Python interpreter's handlers behave anyway. I'll rewrite the comment above the class so it says the alarm repeats and gives the reason.

A repeating timer makes teardown essential. With a one-shot timer, leaving it running was mostly harmless. A periodic one would keep signalling the process after the scope ends, interrupting unrelated system calls in later tests. So I'll add a destructor that sets ITIMER_REAL to a zeroed itimerval. I'll also delete the copy constructor and copy assignment, because a copy's destructor would stop the timer while the original still expects it. Whether the constructor's handler installation should also be restored in the destructor still needs a look. I'll keep this change to the timer itself.

The duplication is the second concern. Both AtomicFilePlacement and AtomicFileUncommitted run the same four steps. They set the temp dir to 0755, create "folder", set that to 0755 too, and return its path, so that nobody can reach the folder. I'll move this into a small file-local function that takes the TempDir and returns the folder path, and call it from both tests. Behaviour stays identical, and the comment moves with it.

The killed-rewrite loop in AtomicFileKilledRewrite forks a process that alternates saving the two contents forever. The parent sleeps a uniformly random delay between 0 and three times `cycle` in microseconds, then sends SIGKILL and reaps the child. The shared test helpers now offer testing::kill_at_random_moment, which takes a round callable, `cycle` and the mt19937, and does exactly that. The paired-save test in another file uses it too. I'll pass a lambda that does the two save_text calls. The random stream is consumed the same way, one uniform draw per kill, so with a fixed seed the sequence of delays should be unchanged.

For testing, the interrupt tests that use AlarmInterrupt should still see "interrupted" thrown. On a slow filesystem they should now finish rather than hang when the wait starts after the first tick. A test constructing two AlarmInterrupts in sequence would show the first one's destructor stops the timer: no stray SIGALRM should arrive afterwards. The placement, uncommitted and killed-rewrite tests should keep passing, with the same skips for root and setpriv.